The decoder tests leave several header layouts and boundaries unchecked. They never try a WAV whose format chunk carries the common two-byte extension, a LIST chunk after the data, zero channels or a zero rate, a negative seek, or a sound followed by more bytes in the package buffer. Ogg coverage is mono only, the memory limit is not tested at its exact value, and only two shipped music preloads are checked. I want tests that pin the decoders' behaviour on all of these, so that real-world files and the rest of the package stay decodable and correctly bounded.

The WAV table in the open test builds files from `fmt_body`, which always writes a 16-byte body with the rate fixed at 44100. It cannot express a zero rate or the longer format chunk many writers emit. I will give `fmt_body` a rate parameter that defaults to 44100, so the existing calls stay as they are. I will add a small helper that appends the two zero extension-size bytes. The new accepted cases are an 18-byte fmt chunk and a LIST chunk after the data. The new rejected cases are zero channels and zero rate. I leave their expected log line as nullptr, as the "no data" case does, because I am not fixing a message text for them. If the decoder accepts either of them today, it will need a check, and that still needs a look.

The "data size beyond the file" test has a blind spot. It passes `file.size()` with nothing after the sound, so "cut to the bytes present" cannot be told apart from "cut to the end of the buffer." In the package, other data follows a sound. I will append four bytes after the file but still pass the original size. The expected count of 4 then proves the decoder honours the size it was given and does not read the neighbouring bytes.

For the WAV seek, 10.5 frames is a poor probe. Once the offset goes through floating-point math and a possible round to nearest, it might land on either side of frame 10 or 11. At 10.9 frames, any rounding would move to frame 11, so the expected `frames[20]` pins truncation to the block the offset falls in. I also add a seek to -0.5 seconds, which must start from the first frame rather than wrapping or failing. The existing seek past the end must still read nothing.

The Ogg test only exercises the mono tone. I will turn it into a loop over that fixture and a stereo one, both at 8000 Hz, with their known sample counts. The expectations then need to scale with channels. Seeking to 0.5 s lands at 4000 frames, which is 4000 times the channel count in samples. `seek_samples(12345)` in stereo falls inside frame 6172, so it must resume at sample 12345 / channels * channels, which is 12344. A negative seek again has to restart at the beginning. The damaged-data part keeps using the mono tone after the loop.

The memory-limit test checks values below and above the limit but not the value itself. Adding `max_memory_sound_samples` as a case that still decodes fixes the comparison as inclusive. It catches an off-by-one that a `>=` in place of `>` would introduce.

The music preload test checks keki's total and rate and nothing's channels. I will make it a table that checks total, rate and channels for keki, for crystal at 48000 Hz, and for nothing with a total of 44982. This covers a second sample rate and catches a preload built with the wrong channel count. The log check for an unknown path stays as it is. Other test files change alongside this one, for streaming and channels, but this file only needs the cases above.